Each window writes its built-in captions as string literals at the place the control is made. The window titles, labels and button texts are Russian, "Ok"/"OK" and similar. A language file replaces those texts, but they are also written somewhere else in the text catalogue, so the two copies can drift apart. Windows should take their default captions from the catalogue, so each text is written in one place only.

Right now setUpWindow, makeLabel and makePushButton get literal captions. LanguageChooser has "Выбор языка", UsageWindow has "Как пользоваться программой.", AboutBox has "Navivor" and "Ver.  2.01", and the winding sheet has a kCaptions array. The catalogue already keeps built-in text by section and key through builtInText, and probably uses the same section and object names that the language file uses. So the literals duplicate it. I'll add one helper to the window-builders header. It takes a section and key as std::string_view, calls builtInText, and converts the UTF-8 view to a QString with an explicit length, because a view need not be null-terminated. Each window then gets a small local caption() wrapper for its own section.

The keys have to match the catalogue exactly. What builtInText returns for a missing key still needs a look. The winding sheet's fields need keys too; listing the keys in the order of Field keeps them aligned with it, and each field is named after its key. A test should check that every window's controls start with the catalogue text, including the Cyrillic and "°C" strings, and that these survive the conversion byte for byte.